Sources now live in subdirectories such as core, form_framework, main_window and list_controls, but frmImage's source still includes its headers by bare file name. It should name each header by its directory so it builds from one include root and shows where dependencies come from.

Today frmImage's source includes its own header and eight others (Actions, ChildWindows, InputRoutines, Platform, TextUtilities, WindowList, WindowOpening, zInfo) by bare name. That only resolves if every source directory is on the include path, which hides the layering and could let two headers with the same name collide. I'll use paths relative to the source root: main_window/frmImage.h for its own header, core/ for Actions, InputRoutines, Platform and TextUtilities, and form_framework/ for ChildWindows, WindowList, WindowOpening and zInfo. The directory for each header has to match where the file actually sits. frmMain, ViewerWindows, the button bars and the test fixtures move to the same scheme, so I follow it rather than adding more per-directory include paths.

The Qt includes stay as they are, and the existing order of the local includes is kept. The build files probably need a single include root rather than a list of directories; that still needs a look. No behaviour changes. The real test is a clean build with only the root on the include path, followed by the existing test suite.